The game master cannot choose extra start options, such as revealing letters, when starting a game. Today the start form and the protocol carry only the basic settings. Clients need a way to announce support for this option and to send chosen options to the server.

The messaging code defines the feature words a client advertises. Today feature::ours() holds only feature::rejoin, and toserver has framers for logininfo, features and rejoin. Nothing lets a game master send a list of start options, and the parse side has no way to read such a list. I will add feature::revealLetters to ours(), so a server can tell that this client understands the new option. I will also add a toserver::startoptions framer that joins the words with commas after the seat, the same framing features() uses.

For parsing, the payload looks just like a feature list. So parse::startOptions simply reuses featureWords and does not duplicate its rules. That means the same rejection of malformed words applies to both. The server should register cmd::startoptions for GameMaster only and throw a PictovaError when parsing fails. The reconnect test should compare against feature::ours() and not a fixed list. The start form grows in height to hold the new control. Tests should pin the framing round-trip and the rejection of a malformed list.